The window comparison benchmark is hard to trust right now. It measures the bare Qt window completely and only then measures the program's window. A change in the machine's load partway through therefore hits one subject and not the other. The marker-change figure also lumps everything into a single kind of step, timed only by the wall clock. A missing figure in a subject's output silently becomes -1. I want a fairer comparison that puts load on both subjects alike and reports the marker change in its distinct kinds. Each kind should be set against the bare window's full repaint and come with enough supporting figures to explain a missed goal.

Today `Measure` runs all the trials for one subject and returns a `TFigures`, and `main` calls it twice, once for the bare window and once for the program. With 15 first-paint runs, three callgrind runs and three idle windows of 20 seconds each by default, one subject's whole measurement can take minutes. A burst of background load during that span skews one column and not the other, and the ratio goals then mean little. The step figures come from three `steps N` invocations per subject and give only wall mean and p99. `Field(...).value_or(-1)` also lets a missing line quietly poison the median.

The fix I want is to interleave the work. Every run index spawns both subjects back to back, so slow drift in load lands on both alike. That means `Measure` can no longer return one subject's figures. It has to fill sample vectors for both, and computing medians then becomes a separate step. I'll keep the raw samples per subject in a `TSamples` and turn them into `TFigures` afterwards. The step measurements get their own sample set, because there are now three steppers rather than two subjects: the bare window's own step, and the program's "threshold" and "sweep" kinds. Those argument names must match what the program window accepts, and that still needs a look in ProgramWindow.cpp. Both program kinds are compared against the same bare full-repaint figures.

Wall time alone makes it hard to tell why a goal is missed. So each steps run should also report thread CPU mean and p99 and paint events per step, and I'll print those as informational rows without their own goals. For instructions I'll run each stepper under callgrind with `--collect-atstart=no` and `--toggle-collect=BenchTimedStep`. That counts only the timed span of each step, not start-up, and dividing by the step count gives instructions per step. This depends on both subjects having a function of exactly that name, probably needing it kept out of inlining. That is the part of the other files I have to get right. A separate, smaller step count for callgrind keeps that run from taking forever, so I'll add a `--callgrind-steps` option with a default of 200.

Missing output is a real failure, not a value to average. I'll replace `value_or(-1)` with a helper that prints the key along with both streams and exits with status 2. The callgrind "Collected : " parsing stays tolerant, as now, and an empty sample vector yields 0 rather than failing in `Median`. That is why I want a `MedianOrZero` and will use it everywhere. Since `Row` already treats `bare > 0` as the guard for the ratio, a zero bare figure prints 0x rather than dividing by zero.

The row labels grow longer, so the name column widens from 34 to 44 characters in every format string, header included, to keep the table aligned. I'll also print the load average at the start and end, through `getloadavg`, so a reader can judge whether the run was quiet. I'll flush stdout after the header so it shows before the long measurement begins. The usage text in both the top comment and the error message must gain the new option, and the idle row should say the lamps are blinking, since that is what it actually measures.

To check it, I'll run with `--no-callgrind` and small counts first. All three step groups should print with non-zero CPU and paint figures, and the bare figures in both groups should be identical. Then I'll confirm that a subject lacking a step line makes the tool exit with status 2 and name the missing key. Under callgrind, instructions per step should scale sensibly with `--callgrind-steps` rather than including start-up cost.